The program version ("4" and "8") is written out separately in the CLI update command and in the GUI startup code, so the two copies can drift apart. The updater also opens settings.xml by itself just to read the GUID. The version should be defined once and shared by both front ends. The updater should work without depending on the settings store.

Right now the CLI's RunUpdateCommand constructs CXMLUpdate from the folder alone. The constructor opens folder/settings.xml, creating or repairing it, and its errors pass out. The GUID that goes with the service call comes from that file. The version pair lives in an anonymous namespace here, and the GUI keeps its own kMainVersion/kMinorVersion. I am moving the pair into one shared header, core/ProgramVersion.h, and dropping the local constants. The updater's constructor will take the GUID as a string. The caller builds a CSettings for the folder and passes ReadValue(kGuidKey). I prefer this over keeping a settings() accessor on CXMLUpdate because the caller already decides where settings live.

Constructing CSettings now sits inside the try block, so a broken settings.xml is still reported the same way as before. The GUI startup path and the tests must switch to the new constructor too. Tests that called client->settings() should read the GUID through CSettings. A test should check that the first start sends and stores the GUID the settings hold.